The seven smoke pollutants (CO, CO2, CH4, PM2.5, PM10, NOx, SO2) are handled as bare seven-float arrays and as separate groups of seven loose arguments, declared one way in settings, another way in burn totals, and another in plot emissions. The emission factors and totals should have one shared definition, so that they cannot drift apart and callers can pass a whole factor group in one step.

In this header, d_EmiTotals holds Flame, Smolder, FlameFactors and SmolderFactors as std::array<float, 7>. The 7 is a magic number that only matches the pollutant order by convention. Elsewhere the same seven values appear as d_EmisSet with a FixedText<50> name, as d_EmisGroup with named fields, and as seven positional floats to Set_EmisFactor. I want a single pollutant header, treat/Pollutants.h, that supplies kPollutants and a d_EmisFactors group. Then the totals here are sized by kPollutants rather than by a literal that every file repeats.

This file only needs the include and the new array size. The rest goes elsewhere. d_Settings switches to d_EmisFactors with a plain string name. Set_EmisFactor gains an overload that takes the whole group and truncates the name to kEmisNameCapacity - 1 characters, which keeps the old 50-capacity limit. The tests index by Reported(Pollutant::PM25) and check that a 60-character name is stored as 49.